The window tests each build their own copy of the same scaffolding. They start a CQuelmarApp and reach the frame, document, sheet and undo stack through hand-written accessors. They write a database file through a throwaway CQuelmarDoc, and they use the bare number 3 as the default database type. The exchange, receive and edit-script test fixtures all repeat this, so a change to how the app starts or how a file is saved has to be made in several places. I want one shared fixture and one shared file writer in the common test header. The default type should be spelled by name, so that the tests stay short and agree with each other.

The shared test header today gives AppTest a private settings store and temporary folder. It also has WriteSample, which builds the demo database, loads it into a local CQuelmarDoc with the header for the given type, and saves it with an ASSERT on the result. Its type defaults to the literal 3. Each window fixture then adds the same pieces again. ExchangeWindowTest keeps a unique_ptr to the app, calls InitInstance, and defines Doc, Frame and Sheet, plus a SaveAs that repeats the CQuelmarDoc save. ReceiveKeepsEditsTest and EditScriptTest do the same, with their own Stack accessor, and EditScriptTest saves its start database inline. The duplication comes from there being no fixture above AppTest that owns a running application.

I plan to split WriteSample in two. A general writer takes any ChannelDatabase and a type, and saves it as the editor does. WriteSample then only builds the demo data and calls it. The fixtures' own save code (SaveAs, WriteOtherSample and EditScriptTest's start file) becomes calls to the new writer. It keeps ASSERT_TRUE, so it must stay a void function, and the path-returning SaveAs just wraps it. I will also add a WindowTest on top of AppTest. It holds the app and has Start, which takes an optional file list and returns the frame, and StartWith, which loads a database as an untitled document. It also gets Load and the Frame, Doc, Sheet and Stack accessors. Moving the app, frame, sheet, view and undo-steps includes into the header lets the test files drop them.

I prefer a base fixture to a set of free helpers because every one of these tests needs the app to live for the whole test, and a member unique_ptr gives that. Start uses EXPECT_TRUE instead of ASSERT_TRUE so that it can return a reference. Subclasses that define their own Start hide the base one and have to call WindowTest::Start explicitly. ExchangeWindowTest keeps its nullable-pointer signature and dispatches to StartWith or the base Start. The literal 3 is replaced with dbtype::kDefault from db/records/DbType.h, which I still need to check actually matches 3 (TypeC). The receive test's check of dbType < 2 becomes dbtype::HasExtraBlock, which needs a look to confirm it holds for exactly the types that check covered.

There is no behaviour change to pin down with a new test. What matters is that the existing exchange, receive and edit-script tests still pass unchanged against the shared fixture. The variant-switch test in particular should still see the settings start at the default type.